Several window tests each carry their own small helpers for writing a file, reading it back and simulating drops, and the copies have drifted: some create missing parent folders and some do not, some report the failing path and some do not, and a touch-style variant has its own default contents. The batch form test is one of these. I want every window test to use one common set of these helpers, so they behave the same everywhere, a fix lands in one place, and new tests do not copy them yet again.

The batch form test defines a file-local Write, which opens the path write-only, reports a failed open through QVERIFY2 with the path, and writes the bytes. It also defines Read, which returns the file's contents or the marker "<missing>" when the file cannot be opened. Both are used in the batch tests: to seed an HTML page, a CSS file, a file with a long name and twenty numbered pages, and then to compare the converted results and the .bak copy. The other window tests have near copies: the backup dialog test's Write creates the parent folder first and checks with plain QVERIFY, and the main form test calls its version Touch with a default content of "x". That drift is the real problem. Which helper you get depends on which file you are in.

I am moving to the shared helpers, WriteFile and ReadFile, in the windowtest namespace, and pulling them in with a using-directive. Here that means deleting Write and Read and renaming the call sites. A per-file wrapper around the shared function would keep the old names, but it would also keep the spread of near-identical code I am trying to remove. The shared WriteFile has to cover every former variant. It must create parent folders, because the main form test writes into site/sub. It must take optional contents, because that test calls it with only a path. It should keep naming the path when the open fails. None of that changes anything for this file, since all its paths sit directly in a QTemporaryDir.

Edge cases are about keeping what the tests depend on. ReadFile must still return something that cannot equal real content when a file is absent, such as the "<missing>" marker. Then a conversion that deletes or fails to write a file still shows up as a readable mismatch in the comparisons of Html, Html plus ".bak" and Css, and not as an empty array. A QVERIFY failure inside a void helper only returns from the helper, so the test continues. That was already true of the local Write, so the behaviour stays the same here. The Drop helper in the other test now returns a result that the caller wraps in QVERIFY. This file does not drop anything, so that does not reach it.

Beyond this file, the shared support source has to be compiled into every window test target, and the include path has to resolve "support/WindowTestSupport.h". The build files still need a look to confirm that. The other tests that lose their copies of Write, Read, Touch, Drop and WhenModal change in the same way.

Nothing new needs testing here. The existing cases should keep passing unchanged. logListsEveryFileOnceInPathOrder still checks the hue-shifted contents, the backup copy and the log text. settingsAreThoseOfTheMomentOfTheCommand still checks all twenty pages after the run. If the shared helpers differed from the old ones in opening mode, those comparisons would catch it.